The window setup after a file is opened and after a file is read again is written out twice, nearly line for line. The only intended difference is that an opened file starts at its first program and scope, while a reread one stays where it was. I want one shared path so the two cannot drift apart, with no visible change in behaviour.

Today `showOpenedFile` and `showReadFile` each set the caption, call `showUser`, select "All groups", rebuild the program menu, apply options, mark the lists and recently created/modified views stale, and rebuild the group menu, which refreshes the window. `showOpenedFile` also calls `chooseFirstPlace` between building the program menu and applying options, and it calls `showDragonAvailability` at the end. Any future fix to one copy could easily miss the other.

I'll move the shared sequence into one private helper that takes a flag saying whether to choose the first place. It makes that call at the same point as before, so the order relative to `applyOptions` and `buildGroupMenu` is kept. `showReadFile` becomes a one-line call with the flag off. `showOpenedFile` calls the helper with the flag on and keeps `showDragonAvailability` for itself, since only an opened file shows it. A flag is simpler than pulling out two smaller pieces around the one differing call. I still need to check whether the current `showReadFile` has anything after `buildGroupMenu`: whatever ends up in the shared tail will now also run for an opened file. The new method needs a declaration in the class's private section.

A test should pin down three things. An opened file lands on the first program and scope. A reread file keeps its current place. Both end with "All groups" selected and the lists refreshed.